The GUI file list and the command-line list printer each carry their own copy of the rule that decides which found entries become rows. Under that rule, entries whose look-up failed and folders never become rows, and hidden and read-only files are recorded as seen and then hidden unless the display options allow them. The two copies must agree, since the printer is meant to output exactly the rows the loader would add. Today nothing keeps them in step. Maintainers want a single definition of this rule that both listings share.

At present FileListLoader::OnFileFound skips entries whose statOk is false and entries that are directories. For the rest it reads isHidden and isReadOnly, ORs them into m_bHiddenSeen and m_bReadOnlySeen, and rejects the entry if it is hidden while m_bDisplayHidden is off, or read-only while m_bDisplayReadOnly is off. ListPrinter::OnFileFound repeats the same steps against its own m_displayHidden, m_displayReadOnly, m_hiddenSeen and m_readOnlySeen. Its comment says it mirrors the loader's rows, but only by convention. A change to one copy silently breaks the other.

I'm moving the display flags, the seen flags and the decision into a small RowFilter type in listing/RowFilter.h, with an admits(entry) method that both classes call. That is better than a free helper that takes four bool references, because the state and the rule then live together. setFilters, the reset at the start of load, and the Result fields all go through m_filter. The ListPrinter constructor fills the display flags in its body instead of its initializer list. Order matters inside admits: the seen flags must be updated before the display check rejects anything, and only for entries that were looked up and are not folders, as the current code does.

In the loader, m_rows is now tested before admits. A call while no load is running therefore still does not update the seen flags, as before. load resets them anyway, so this should not matter. I'll still check the header and whether any other caller sets or reads the old members. Tests should cover several cases: hidden and read-only files that are excluded still report seen; entries with a failed stat and directories never count; and both classes produce the same rows and flags for the same tree.